When the module starts and finds no bitmap/macro file, it should say so before the prompt. It should do this both when no card is fitted and when a card is fitted but holds no such file. Today start-up goes straight to ">\r" with no message. A host or user needs the message to tell why nothing was loaded.

Today the scenario tests expect boot() to return just ">\r", even on a card made by mkfs and mtools that holds DATA.BIN. The ConfigIniOnAnImageIsMerged test expects the config.ini messages to end with ":storing new values in EEPROM\r>\r". The start-up path probably checks for a .BIN file in flash and on the card and stays silent when there is none. The device's message differs by case. Without a card and with an erased window it prints ":No .BIN file in flash or on SD card\r". With a card that has no such file it prints ":No bin file in Flash or SD card (1)\r". The exact wording and case matter, so the tests should pin both strings.

I'll keep both strings as shared constants in the harness header so the many boot expectations don't copy the text. In this file both image-based cases use the on-card form. In the config.ini case it is appended after the EEPROM message. Other suites need the same update, including runs after a reset or power cycle. The touch test that takes output during calibration now sees the line without the prompt.